When the model tree declines a ray, usually one running nearly in the plane of a model face, the renderer redoes the whole scene by brute force. The room fallback does the same. These rays should be answered more cheaply while still giving exactly the brute-force record.

Today acceleratedNearestHit asks m_modelBvh.nearestHit for the model record. When that returns nothing, because the ray runs nearly in a face plane, it throws the work away and calls bruteForceNearestHit. It does the same when m_roomQuads.withRoomSurfaces declines. The tree's refusal only means the tree cannot be trusted for that ray. Every face can still be tested over the quads the tree already holds, slivers and leaves alike, and that gives the brute-force model record. So I give ModelBvh a tree-free search over all its quads. A missing face yields the empty record, matching what nearestHit returns. I then feed that model record into the room step. If the room quads decline, I probably only need the scalar withRoomSurfaces(*m_scene, ray, model) rather than a full brute-force pass, since the model part is already settled.

The point that must hold is bit-for-bit agreement. A test should compare t bits, kind and index against intersectModel over the hard rays. It should also assert that some of those rays really lie in face planes, so the refused cases are exercised. That needs liesInModelFacePlane declared in the shared test header.